The simulator puts only one controller on the line. Today --address takes a single Modbus address from 1 to 247, so there is no way to test a master that polls several controllers on one bus. I want --address to accept a comma-separated list such as 1,5,9. Each address should be its own controller, with its own state and settings. The further ones should get the serial numbers that follow the first one's. Naming the same address twice should be rejected with a clear message. The usage text should explain all of this, including how the state file holds every controller.

Right now the --address branch goes through the shared numeric helper with the bounds 1 to 247 and stores one byte in config.address. The simulator around it is being reworked to hold a set of units, each with its own controller and flash. The config gets a moreAddresses vector next to the optional address. So the parser has to fill both: the first address goes into address, and the rest into moreAddresses in the order given.

The numeric helper can't take a list, so I read the raw value with value() and split it on commas myself. I run each piece through ParseDecimal with the same 1 to 247 bounds. I keep the address/moreAddresses split rather than switching to one vector, because the optional address still means "wins over the state file" when it is set. Code elsewhere probably still reads it that way. If the option appears more than once, the last one should win, just as it does for a single value. That means I reset address and clear moreAddresses before I parse.

The edge cases come from the splitting. An empty piece, such as a trailing comma, a leading comma, or "1,,5", fails ParseDecimal. I report that failure with the whole text, since a single bad piece quoted alone could be confusing. A duplicate address would leave two units answering the same frame, so I reject it and name the repeated piece. The check has to look at both the first address and the list. I need std::find for that, so the file now includes <algorithm>. A single number with no comma still parses exactly as before.

The usage text needs to describe the list form and the serial numbering that follows the first one's, serial+1 and up. It should also say that the state file keeps every controller, and that without --address the controllers it holds come back. A test should pin down several cases. "1,5,9" gives address 1 and more addresses 5 and 9. "7" leaves the list empty. "1,1", "1,2,1", "0", "248", "1," and "" are all refused, and the error text for a duplicate should name it. A repeated --address should replace the earlier list rather than add to it.